Counting the occupied slots below a given slot on a small-record page is on the path of record-number and rank lookups, and it costs more than it should. It copies a variable number of bytes, reads the last partial byte separately, and on targets without a population-count instruction each bit count becomes a call into the compiler runtime. Make this count cheaper with identical results. It must never read past the page's bitmap and slots, even on tiny pages. Stray set bits after the bitmap must not count, and a zero or negative slot must give zero.

Today CountUsedBelow splits the work three ways. Whole eight-byte words below Slot>>3 are counted with memcpy and std::popcount. The leftover whole bytes, fewer than eight, go through a memcpy whose length is known only at run time. The last partial byte comes from BitmapByte(whole), masked to the low Slot&7 bits. The variable-length memcpy is probably a real library call, and BitmapByte adds its own cut logic for a byte already masked to bits below Slot anyway. On builds without __POPCNT__, every std::popcount is probably a call to a runtime helper. GetRecordID pays the same per-byte cost in its scan.

I want one shape. Full 64-bit words go while (byte_no + 8) * 8 <= Slot, which is the same bound as before. The fewer than 64 bits left come from a single eight-byte load, masked to Slot - byte_no * 8 low bits. The mask treats bit k of the word as slot byte_no*8 + k, so the load must assemble bytes in little-endian order on every host. That is why I use LoadU64 from the platform endian header rather than a raw memcpy; it is probably a little-endian load, and I still need to confirm that. For the bit count I add a local PopCount64. It uses std::popcount when __POPCNT__ is defined and the usual SWAR sequence otherwise: subtract pairs, add nibbles, fold bytes, multiply by 0x0101… and shift by 56. That is a dozen inline instructions instead of a call, and GetRecordID can use it on its bitmap byte too.

The risk in one eight-byte load is running off the end of the page's data. I compute room, the number of bytes from byte_no to the end of the last slot: FRecordDataOffset + FMaxRecordsOnPage * FRecordBufferSize - byte_no, in 64-bit arithmetic so the product cannot overflow. When room is at least 8 the load stays inside the page's bitmap and slots. Otherwise I build the word byte by byte, only as far as room reaches. That case is a page of few tiny records, so the slow path costs nothing in practice.

The bytes after the bitmap are slot data, and the bitmap's unused bits may hold garbage. The mask covers only bits below Slot, and Slot is clamped to FMaxRecordsOnPage first. So nothing past the real slots is counted, and BitmapByte's cut is no longer needed here. A Slot of zero or less now returns 0 straight away. Before, a negative Slot could still reach BitmapByte with a negative index through Slot&7.

Separately, IDOf is a one-line constructor called on hot paths, so I move it into the class definition as an inline member. There it reads the page number via LPage->PageNo(). I remove the out-of-line definition from this file.

The test should pin the tiny-page case. Use three one-byte records, so the bitmap and slots take four bytes, and fill the first 16 bytes with 0xFF. GetRecordCount must be 3, and GetRecNoOnPage for slot 2 must give rank 2. That shows slot bytes and unused bitmap bits count for nothing and the byte-by-byte path is right. The existing damaged-bitmap test on a larger page still covers the single-load path.